Once tricks are played, the player's Hearts hand closes up and its last card moves to a lower slot. For some hand sizes, such as nine to eleven cards, that last card responds to the mouse on its left part only. The last card of any hand should answer a click anywhere on its face.

HeartsCardWidth gives slot 12 the full kCardWidth. A card whose next slot holds a card gets the distance to it. Otherwise the width depends on how many slots ahead are empty, but emptyBefore only counts slots below kLast. For a card near the end of a shortened hand, slot 12 and the slots past it never count as empty, so the last card gets a narrower width than it actually shows. The old test only covered the eleven with slot 12 removed.

I'll first check whether any card is present from s + 2 to kLast. If none is, the card is the last of the hand and shows whole. This keeps the gap rules for cards that still have something further on, and avoids widening emptyBefore, which the gap cases depend on. The test should loop over hand sizes 1 to 13, remove the trailing slots, and check that the last card answers at its left edge plus 70 and gives -1 at plus 71. The window test helper probably needs to click the middle of a last card, and a stale comment about "nine to eleven" there should go.